The test that closes the engine window with the window manager's Alt+F4 fails now and then, because the key is sometimes lost when sent right as the window is activated under load. A real user would just press again. The test should tolerate a missed close and still check that the process ends by itself with the flag written.

Right now the CloseWindow action activates the window with xdotool's windowactivate --sync, sends alt+F4 once, and then awaitEnd calls waitForFinished with a default of 20000 ms. If the window manager drops that one keypress, nothing else closes the window. The process then never ends by itself, awaitEnd kills it, and the test reports a failure that the code under test did not cause. I want to mirror what a user does: press again. Each close of the window counts as a cancel, so a repeated close should not change the outcome being checked.

I'll loop up to three times while the process is still running: activate, send the key, then wait up to 4000 ms for it to finish. This has a side effect. After the loop the process may already have exited, and calling waitForFinished on a process that is not running returns false. awaitEnd would then wrongly count it as not ending by itself. So awaitEnd must first check process.state() == QProcess::NotRunning and treat that as byItself. The test should still require that the process ends by itself and writes its flag after a window close.